The differential test of ovini under Wine makes thousands of profile calls and starts a new ovini process for each one, so most of its time goes on process startup. It also cannot reach every byte: a Windows command line passes each argument through a code page, so control characters and high bytes in names and values do not arrive intact. I want one ovini run to make many get, sections, keys, set and delete calls from a file, named `ovini batch CALLS`. Each operand should be able to carry any byte, and each call's output should be clearly marked off from the next.

Today main does everything. It switches standard output to binary, handles --help, and then matches argv[1] against get, sections, keys, set and delete along with their operand counts. It returns the exit status of that single call, or the result of Usage. Nothing lets a second call share the process, and every operand comes from argv, so it has already passed through the command line's code page by the time ovini sees it.

I start by moving the dispatch out of main into a Call function that takes the command, the operand count and an operand array, and returns the exit status. main keeps the binary-output setup and the --help check. It hands anything other than batch straight to Call, so single calls behave as they do now. Batch then calls the same function for each line of the calls file. That is why the signature stays char** in argv's shape: the existing Read and Write paths need no change.

For the file format I use one call per line, with fields separated by tabs and a small escape set: \\, \t, \r, \n and \xHH. Tabs and line feeds are the structure, so they must be escaped inside a field. \xHH covers every other byte, including control characters and high bytes that the parser changes now deal with, such as vertical tab, form feed, Ctrl-Z and NUL. A \x00 ends up inside a std::string, but Call sees C strings, so such an operand is cut at that byte. A NUL cannot be handed over as an operand in any case. I considered quoting on the command line or reading calls from stdin. Quoting still goes through the code page, and a file opened in "rb" mode gives the bytes exactly. Because of that, a CR before a line feed is not removed. It stays in the last field, so the test's writer must end lines with a bare LF.

After each successful call, Batch writes a NUL followed by a line feed. No name or value that a read returns can contain a NUL, since the parser now cuts names and values at one, so the test can split the output reliably on that pair. A name list does contain NULs, but not a NUL followed by a line feed, because names are also cut at line ends. On the first call that fails, with usage status or the contract status 3, Batch stops. It reports the file name and line number on stderr and returns that status, so a broken contract is still visible in the exit code. An unreadable calls file and a bad escape both return kUsageStatus. A bad escape is a trailing backslash, an unknown letter, or \x followed by fewer than two hex digits; the bound check i + 2 < line.size() prevents reading past the end. A last line without a line feed is still run, and an empty final read ends the loop. An empty line gives one empty command, which Call rejects through Usage.

Pointers built with &field[0] into the fields vector stay valid while Call runs, because the vector is not touched until the next line. I also extend the header comment and the usage text to describe batch, the escapes and the output separator.

Tests should check that each escape arrives as the right byte and that \x handles both upper and lower case. They should check that a bad or truncated escape exits with status 2 and gives the line number. They should confirm that outputs are separated by NUL and line feed, and that a run stops after a failing call. Finally, the output of a batch run should match the outputs of the same calls made one per process.